Several UI windows each declare their own numeric constants for skin images: the atlas (1), the field shade overlay (6), and the marker icon sheet (10). The quest log, help, marker picker, split dialog, map, panel map, spellbar and container each repeat these numbers under different names, such as SkinImage, SkinAtlas, OverlayImage, FieldShadeImage and MarkerIconImage. If an image index ever moves, every copy has to be found and fixed by hand, and a missed one draws the wrong picture without any error. These windows should all refer to one shared, named identity for each skin image. Nothing drawn on screen should change.

In this file, Questlog keeps two local constants. MarkerIconImage is 10, and DrawPage uses it to draw the topic's state icon from the marker sheet. SkinImage is 1, and it serves the entry marks in DrawEntry and every cap, band and track piece in DrawProgressBar. The same values are declared again, with small changes of name, in several other files: Help's SkinImage, Split's SkinAtlas, Map's OverlayImage and MarkerIconImage, Panelmap's FieldShadeImage and MarkerIconImage, Marker's MarkerIconImage, and the SkinAtlas in Spellbar and Container. Nothing ties these copies together. They agree only because someone typed the same number each time.

The fix is to have one named constant per skin image, declared once where all these windows can reach it, and to make every call site use it. I'm using SkinAtlasId for image 1, SkinShadeImage for image 6 and SkinMarkerIconsImage for image 10. The shared declarations must be visible to every one of these translation units. They probably belong in a header the windows already include alongside the render interface, but I still need to check where DrawSkinPart's image parameter type is declared. I also need to confirm the new constants have a type matching the uint16_t the old locals used, so no call picks up a narrowing or an overload change.

One alternative is to keep the local names and only give them their values from the shared definitions. That removes the duplicated numbers but keeps two different names each for the atlas and the shade image. A grep for one image would still miss most of its users, so I'd rather delete the locals outright. The other option is an enum of skin images. That would be tidier, but it changes the parameter type of DrawSkinPart, DrawSkinPartTiled, DrawSkinPartTinted, DrawSkinPartTintedF and DrawSkinScaled everywhere. That is more than this cleanup needs.

In Questlog, the edit is mechanical. The IconSize, MarkSize and LineHeight constants next to the deleted line stay as they are. One DrawEntry call becomes too long with the longer name and has to wrap. The comment above the progress bar still says "skin image 1", and that stays accurate because SkinAtlasId is that image. In Container, I'm also dropping the comment saying the cells come from skin image 1, since the constant it annotated is gone. Each window has to lose its local definition, not just stop using it. Otherwise an unused constant stays behind, or worse, a local shadows the shared name in some scope.

The edge cases are about getting the values right, not about any logic. Map's OverlayImage and Panelmap's FieldShadeImage are both 6, so both should become the shade constant. Every 10 becomes the marker sheet, and every 1 becomes the atlas. I need to make sure no remaining DrawSkin* call anywhere still passes a bare literal 1, 6 or 10 as its image argument. Help, for example, passes SkinImage on its movement pictures and its channels picture, and all three need switching. Other windows that aren't part of this set may carry similar locals, and a search for each old constant name and value should find them.

Because behaviour must not change, the useful test is a compile-time check that the shared constants equal 1, 6 and 10. That pins the images every converted window relied on. Beyond that, a rendering smoke test is worth doing: open the quest log with an unfinished topic, the marker picker, the map with labels, and the spellbar. Their icons, shade overlay and progress-bar pieces should look the same as before.